Several GUI tests copy the same long block that simulates the same user logging in from a second PC and inserting a draft line behind the window's back. The copies have already drifted: one sets fields the other leaves out. I want one shared way for tests to do this that returns the new line's key, so the tests stay short and consistent.

Today each such test builds its own FakeSeams, NotBuiltServices, LokalIni and Session. It logs in as 10000/DEMO, fills LineValues by hand, and calls MyVKKLInsert with a VkklAnswer, whose vkklId only one of them reads later. Session, StartUp, TQTXMainForm and ClientComposition each declare their own identical Seams struct of platform, log, dialogs, ending and clock. That is why every caller copies the five references field by field. I'll replace those structs with one shared ClientSeams alias. Then a test helper that inherits FakeSeams can build one ClientSeams from its own members for Session, and ClientComposition can pass its seams straight through.

The helper declares notBuilt, services and ini before session, so they are built before the Session is. The FakeSeams base comes first, so beside() and dir are ready in time. insertLine defaults to an empty article and quantity "0", and returns an empty string on failure, which the tests check. This test's line will now also carry Client, LIEFERUNGSCODE and FILIALE, which it did not set before. I need to check that the server still accepts that line with an empty article. The tests should still pass, and the other test should find the returned key among the server's keys.